Each terrain block is to be drawn as a single strip that runs along its rows, joined by repeated indices. The test helper that collects every triangle the patches draw would then report the zero-area join triangles as real ones. That breaks checks on winding and diagonal split. It should leave them out.

Right now drawnTriangles walks each strip in a patch's geometry. For every k with k + 2 below the count it emits a triangle, swapping the first two corners on odd k so that every triangle has the winding the strip gives it. That is fine while every strip is a plain column of quads. The new buildStrips makes one strip per block and stitches the row pairs with repeated indices, plus one leading repeat that fixes the parity. Those steps produce triangles with two equal indices. They have no area and a renderer draws nothing for them, yet the helper would still hand them to the checks on counter-clockwise winding and the diagonal split.

I skip any triangle whose three indices are not all distinct. I compare indices rather than corner positions, because two different vertices could coincide in position and that case should still fail loudly. The doc comment should say that degenerate triangles are dropped. Tests should then pin down that every remaining triangle is counter-clockwise from above, and probably also that the total number of triangles equals twice the number of quads.